When a fit diverges, for example because of a learning rate far too large, the tuner quietly clamps every runaway parameter to the edge of its allowed range. It keeps going and writes out a listing that is garbage but looks valid. A run that is running away should instead stop with an error. The error should name the epoch and the parameter and show that parameter's allowed range, and no output should be written.

Today Trainer::step computes the Adam update and passes it through std::clamp against EvalParams::paramRange, so a value can never leave what a listing may hold. That guarantees the result builds, but it also hides divergence, and a NaN step goes into std::clamp too. My plan is to keep the clamp so the values stay valid, and also record per parameter that a step tried to leave its range. I'll write the test as !(next >= lo && next <= hi) so a NaN trips it as well. The lanes update disjoint slices in parallel, so I'll use a per-parameter flag vector and scan it in index order after pool_.run. That way the reported parameter doesn't depend on the thread count. step and epoch return bool, and escaped() exposes the index. main turns this into a failure that suggests a smaller --lr or freezing the parameter.

A test with --lr 1e12 should pin down the exact message, the exit status 1 and an empty output file. Separately, evaluateExact multiplies int by int. With wide values that can overflow, so I'll make those products 64-bit and test with INT_MAX.